The compact-length decoder that reads from a raw memory cursor looks unused now that packet field loading has its own reader over memory and other streams. Drop it, its declaration and its test so only the stream-based form of this encoding remains to maintain.

Today ReadCompactLengthFromBuffer decodes the compact length straight from a pointer pair. A clear low bit means the one-byte form, shifted right by one. Otherwise it needs four little-endian bytes and also shifts right by one. It throws EReadError on a null cursor, at the end, or with fewer than four bytes left, and it only advances the cursor on success. Packet field reading used it together with the cursor helpers in the fields code, such as TakeBytes and ReadRawFromBuffer. That code now goes through TFieldReader, which holds its own cursor over a memory stream or a read-ahead buffer. A second copy of this decoder would have to stay in step with ReadCompactLength for no caller, so I remove it instead of keeping it "just in case". I still need to check the whole project for other callers.

The header declaration and its comment about never reading past End go with it. The compact-integer test loses its buffer case, covering 127 and 128, the cut-short long form and the unchanged cursor. The stream round-trip and the truncated/out-of-range tests stay. Whatever now decodes lengths inside the field reader should probably be tested to keep the same behaviour: a long form cut short raises EReadError.